The station software can publish readings over MQTT and to a web page, but it cannot report to CWOP (the citizen weather observer network) or to Weather Underground. Operators who want their station on those networks have to run a separate tool. The program should send readings to both services itself. Each service needs its own settings entry in the "Einstellungen" menu ("CWOP..." and "Wunderground..."), and each needs a way to send immediately. The main window's status bar should show how the uploads are going. Both the desktop program and the headless service should upload.

Right now Program builds the runtime, sets the MQTT time scale from timerSpeedUp, and creates the main window. createWindows then makes the settings dialogs (general, APRS, MQTT, web and the rest) and passes them to wireCommands. There each menu command opens its dialog and, after an accepted edit, tells the runtime that settings changed, as mqttSettings does with mqttSettingsChanged. The uploads will live in the runtime as a StationUploads object, so the Program side only has to plug into it. Like MQTT, uploads run on timers, so I give them the same setTimeScale(timerSpeedUp). Otherwise a sped-up test run would upload at real intervals. StationService needs the same call.

I follow the existing MQTT pattern rather than inventing a new flow. I create a Tcwopprop and a Twuprop with createWindows. Each takes its outlet from runtime_.uploads(), so its "Jetzt senden" row can send with the settings in force. Both go into CommandWindows as new cwop and wu members, next to mqtt and web, so they have to go last in the initializer. Then the cwopSettings and wuSettings commands call editCwopSettings or editWuSettings. If that returns true, they call runtime_.uploadSettingsChanged(), which reconfigures both uploads from the settings. A single reconfigure call is simpler than one per service. Because the dialogs take the outlet by reference, the runtime's uploads object must outlive them. The runtime destructor resets uploads_ first, and the dialogs are children of the form, which presumably goes away before the runtime. That ordering is worth a quick look.

For the status bar I give the form a callback, uploadStatus, that returns runtime_.uploads().status(). This keeps the form free of any dependency on the uploads module, and it matches how onFirstShow and onClose are hooked up. The panel hides while the string is empty. A test should confirm three things: the new menu actions reach the right dialog; an accepted edit triggers reconfiguration and a cancelled one does not; and the status panel stays hidden until there is an upload status.